Loading a dataset packet (LoadFromBytes, and AppendData likewise) decodes every value of every record up front, even when only a few records or fields are ever read. For large packets this makes loading slow and keeps a fully expanded copy of all values in memory. Loading should instead keep the packet and decode a record's values only when they are first needed. A corrupt packet must still be rejected when it is loaded, not later when a value is read. Reading, editing, locating, copying, appending and building the change log must behave exactly as before.

Today LoadFromBytes and AppendData hand the caller's span to ReadPacket, which returns records whose values vectors are fully decoded. Everything else in the dataset core reads those vectors directly: fieldValue and oldFieldValue index into them, Locate scans a field across all visible records, Edit copies them into editBuffer_, Post compares editBuffer_ to them before moving them into original, and BuildDeltaInto copies them into before and after records. So the whole cost of decoding is paid at load time, whether or not anything is read.

I can give records a packed block alongside their values. A record loaded from a packet keeps a span over its values block and an empty values vector, and a helper decodes on first use. Because the span points into packet bytes, the dataset has to own those bytes. The caller's span is only borrowed, so I copy it into a shared, immutable byte vector and pass that to the ReadPacket overload that takes an arena. The contents come back with an arenas list, and the core keeps its own arenas_. Shared ownership matters here: CopyInto copies arenas_ into the new contents, and CopyRecord now copies packed as well as values. The copy's spans then stay valid after the source is closed. AppendData appends the new packet's arenas to the existing ones instead of replacing them, since earlier records still point into earlier packets. Close and EmptyDataSet clear arenas_ together with records_, and adopt moves them in.

Decoding needs to work through a const dataset, because fieldValue, Locate and BuildDeltaInto are const. The header makes values and packed mutable, and I route every read through one private valuesOf(rec) that forwards to detail::ValuesOf with fieldDefs_. Missing even one direct access to rec.values would silently return an empty vector for an undecoded record, so every read path has to change: fieldValue, oldFieldValue in dsEdit, Locate, Edit, Post's comparison, and the three spots in BuildDeltaInto. The documented rule that a dataset is used by one thread at a time, reads included, covers the mutation on read.

Post needs care. It compares editBuffer_ with valuesOf(rec), which decodes first, and only then moves rec.values into original. So original gets real values, not an empty vector. For this to hold, ValuesOf probably has to clear packed once it decodes, so a record whose values are later replaced is never decoded again from stale bytes. That belongs to the other file and still needs a look. Records built in BuildDeltaInto get plain values, so the delta dataset has no packed records and needs no arenas.

Validation stays at load. The scanning path in the reader checks each value's bytes without building it, including the boolean byte, finite date-times, canonical decimals and, probably, UTF-8 text. A bad packet still throws EDataSetError from LoadFromBytes, and DecodeValues can assume checked input. Taking a copy of the packet costs one allocation the size of the input, which should be far cheaper than building every TFieldValue.

Tests should check several things. Every field read after a load equals what a full decode gives. A corrupt packet is still refused at load. Locate works over records never read. Edit then Post on a never-read record logs the right original and shows up correctly in the delta. A CopyInto copy stays readable after the source is closed or emptied. A dataset built with AppendData from two packets reads records from both.